The parameterized PluBitmap tests (instantiated as Texts) and the command-line parsing cases report only numeric indices such as /0, /1. When one fails, it's unclear which input broke. Each case should be named after its input text, so failures are self-explanatory.

Right now INSTANTIATE_TEST_SUITE_P for PluBitmap passes only a ::testing::Values list of BitmapCase. So gtest falls back to index suffixes, and a failure in "250" versus "249" is indistinguishable without counting. The command-line suite has the same problem. Its inputs include an empty string and strings with spaces, so those texts can't be test names directly. gtest rejects names that are empty or contain anything other than alphanumerics and underscores.

I'll add a name generator lambda to each instantiation and route it through a shared helper, vexilo::testing::CaseName in support/case_name.h. That way the sanitising rules live in one place instead of being copied per suite. For PluBitmap the texts are bare digits, so I prefix "Text" to get names like Text300. The helper still needs a look to confirm that it maps the empty string to something non-empty. It should also replace spaces, and any distinct cases whose names collide after sanitising should be flagged. I'll check that the suites still run every case and that the listed names are the readable ones.